The beam search in BestSearch spends too long ranking children. Each rank walks over every jump in the graph, and a beam level ranks tens of thousands of children. Ranking should cost about as much as generating the legal moves, and the ordering should stay the same.

Right now rank(Bits p) loops over the movers_ and landings_ vectors, one entry per jump in the graph. For each jump it checks whether both the jumping and jumped slots are occupied and the landing slot is empty. That gives mobility, and the same pass collects a paired mask so it can count "alone" matches. The cost grows with the size of the graph, not with the position, and the beam calls rank for every child. I want to replace the walk with the move generator. moves_.legalJumpsOf(p, legal) returns the count of legal jumps, which is the same mobility. It needs a scratch buffer, so rank takes an int32_t* whose room is every jump of the graph plus one. beam passes legal.data() in.

Without the mover walk there is no paired mask. So I compute alone per occupied slot by checking whether partners_[s] & p is empty. partners_ already holds the slots each slot can jump with or be jumped by. That matches the old meaning: a slot counted as paired whenever some jump had both its from and over occupied. movers_ and landings_ then become dead and go away, along with their setup in the constructor. A test should check that rank returns the same value as the old formula on varied positions. It should also check the case where no partner of an occupied slot is itself occupied.